The decoder tolerates junk, truncation and damaged entropy data, which is good for showing pictures. But it cannot tell a caller whether a file was actually damaged, what kind of damage it was, or where in the input it starts. Restart errors end decoding with a bare error code. Bytes between a scan and the next marker are skipped silently. A new image starting inside this one goes unnoticed. We want a checking pass that reports the first fault and a byte offset near where it begins, and records where each scan's data lies. Normal row decoding should keep its tolerance.

The input side keeps no notion of position. `RefillInput` resets `readPointer_` to the start of the buffer, and the count of bytes already consumed is lost. `NextMarker` skips any non-marker bytes and stuffed `FF 00` pairs without counting them. `ProcessRestart` calls `Fail(kJpegBadRestart)` either when no 0xFF turns up within `kJpegRestartSearchBytes` or when the RSTn number is wrong, and then resets the bit reader. `ReadEndOfImage` resets the bit reader and throws away whatever marker `NextMarker` returns. Each of these points sees evidence of damage, and each drops it.

The first step is an offset. I'll add `chunkOffset_` as the running total of previous fills, advanced on every refill, and keep `chunkFilled_` for the current one. A stream offset is then the chunk base plus `readPointer_`'s distance into the buffer. Asking the byte source instead would be wrong: it only knows what it handed over, not what the decoder consumed. `NextByte` will set `inputExhausted_` when a refill comes back empty and it starts inventing FF/D9 filler. Once that flag is set, any fault noted afterwards really means the data ended, and the fault-noting code turns it into Truncated.

The core is a new step at the end of each entropy-coded segment, called from `ProcessRestart` and `ReadEndOfImage`. It replaces their bare `ResetBitReader`. The bit count has to be inspected before it is cleared. If the blocks consumed more bits than the real bytes supplied, the bits were made up from `phantomBytes_` and `fillerBytes_`. Then there are two cases. If filler was involved or a marker sat at the end, the fault is truncation at the stream offset. Otherwise the decoder ran past the scan into a marker, reported at `markerOffset_`. If not, the whole bytes left in the register count as leftover. Those bytes plus whatever `NextMarker` skipped before the next marker, more than `kJpegSegmentSlackBytes` in total, count as data after the scan. `NextMarker` therefore has to count the bytes it passes before its first real marker, including the two bytes of each stuffed pair, and stop counting after that. `ReadEndOfImage` also keeps the marker it finds. An SOI or a frame header (0xC0–0xCF except DHT, JPG and DAC) where a scan or EOI belongs means another image starts inside this one. The progressive marker loop needs the same two checks.

Faults are only recorded, and only the first one counts, so ordinary decoding keeps its tolerance. The exception is a restart error, which still has to stop decoding. It now stops through a fault-specific path whose stop code comes from the fault kind. Whether that still yields the old -228 for callers is something I need to check.

I also want each scan's span, plus whether zero bits decode as empty blocks under its tables. A run of zero bytes looks like a hole unless the tables make it a flat area. Two conditions decide it. The DC table's all-zeros symbol must be category 0, checked only for DC first scans. The AC table's all-zeros symbol must be an end-of-band, meaning size 0 and not ZRL. To find the symbol I follow the `first[0]` entry, or walk the zero child through the tree for at most 8 levels. Scans past `kJpegMaxRecordedScans` are simply not recorded.

Tests should pin down several cases. A clean file reports no fault. A file cut mid-scan reports Truncated near the end, including when the cut falls across a refill boundary; a source that hands out small chunks will exercise the offset arithmetic. Junk between the last scan and EOI beyond the slack reports data after the scan at the segment end. A second SOI after the last MCU row reports an image inside the image, at the marker's offset. A wrong RSTn still fails.